The default skin's background picture is now 434 x 334 pixels instead of 434 x 306, but the skin tests still describe it and its scaled results by the old size. The scaling test that loads the default background declares a 306-pixel-high main window and expects 459 pixels at 150 %. Other tests describe the default skin by the old height too. The tests should state the default skin's real size and expect its real scaled height, so that they check what users actually see.

EveryPartScalesWithTheWindow copies default\background.png into a scratch skin folder. It writes a MainWindow region of 434 x 306 around it, loads the skin at 144 dpi, and expects windowWidth 651 and windowHeight 459. It also expects the main window's enabled image bitmap to be 651 x 459. Now that the picture is 334 pixels high, the declared region no longer matches the image. The expected height follows the old picture, so the test no longer describes what the loader really produces. I move the declared height and the comment to 334. The expected height at 144 dpi becomes 501, because 334 × 1.5 comes out exact and no rounding is involved. The width stays 434, which gives 651, so every width assertion and the rectangle and heading checks stay as they are.

The same height is pinned in another place. The MainWindow DPI-move test asks WM_GETDPISCALEDSIZE for the default skin at 144. It builds the suggested rectangle from that answer and checks the frame, back buffer and region bottom. All of those move from 459 to 501. That test's comment names the default skin's size, so it changes to 434 x 334 as well.

The SkinScale LengthsAtEachScale table uses 306 only as a number to test rounding against. It is not tied to the picture. I keep those cases and reword the comment so it no longer says they are the default skin's size. I could switch the table to 334, but I won't: 334, like 306, scales to whole values at 150 % and 200 % and to a half at 125 % (417.5 against 382.5), so switching would gain no rounding case. Other places that state 306 or 459 for the default skin probably need a look.